When copies hardly agree or a file is full of bad lines, a check lists every bad line and every difference, and that costs far more than the files' size. Listing should stop at a cap while the count stays exact. A record whose number no workbook cell can hold should also be reported. Totals per period must still come out right.

Today placeOf and periodFindings know only CopyLines, MissingCopy, BadLine, TornLine and Difference. The finder can now stop listing after a cap. For bad lines it emits one MoreBadLines finding per copy for the rest. For differences it emits one MoreDifferences finding, with the number of unlisted items in Finding::count. It also has a LongNumber kind for a record whose number no workbook cell holds. Each switch over FindingKind has to handle the new kinds, or the period tallies go wrong and the compiler probably warns. LongNumber is a broken line with its own day, so it joins BadLine and TornLine in both functions and splits by in/out of the period.

The summary findings stand for many items that may span several days, so they carry no usable single day. I treat them as inside the period and add their count straight to brokenLines or differences. I do not bump by one, and I do not try to split them by date. The Outside totals therefore undercount only the unlisted part, which is the price of not listing. A test should cover a folder over the cap and check that brokenLines plus brokenLinesOutside equals the true bad-line count. It should also check that a LongNumber record outside the period lands in brokenLinesOutside.